Several CatalogStore member definitions split their parameter lists across lines, but the continuation lines sit four columns short of the opening parenthesis. This makes signatures harder to scan and breaks the project's alignment style. They should line up, with behaviour unchanged.

In this file, takeOutsideChanges and takeOutsideIndexChanges wrap their parameters onto following lines. Those lines are indented four columns less than the column just after "CatalogStore::name(". The same four-column shortfall shows up in the sibling source file, in getDirContentByIdS, searchContent, the getDirContentByTitle, getDirContentByDesc and getDirContentByPath overloads, and writeAddQlrDbDirContentQuietly. Because the offset is the same everywhere, the width of the qualified name and the indentation have probably drifted apart. I will re-align each continuation line to sit directly under the first parameter.

This is whitespace only. No token, signature or statement body changes, so compiled behaviour stays the same. I am not reflowing which parameters go on which line, to keep the edit minimal. Other wrapped CatalogStore definitions elsewhere still need a look for the same offset. There is no logic to test beyond the build still compiling. If the project runs a formatter check, that check would pin the alignment.